Design fonts named by the forms, such as the small caption font in the About box, are requested by family name alone. When that family is not installed, Qt quietly picks an unrelated fallback. Every place that builds a design font should resolve it to an installed family or a registered substitute, so text looks as designed.

Right now applyWindowFont calls useDesignFonts, builds a QFont from kSansSerif, sets kWindowPoints and applies it. Other places, like frmAbout's Label1, construct QFont(kSmallFonts, 7) directly and skip that path. If the named family is missing, nobody checks QFont::substitutes, so we fall to whatever the font matcher guesses. I'll add one helper that registers the design fonts, then returns the family if QFontDatabase::hasFamily says it exists, otherwise the first installed substitute, and otherwise the original name. A second helper builds the font with family, point size and bold. applyWindowFont and frmAbout will both go through it.

I'm not doing a fixed fallback family in each form, because the substitute table already encodes the mapping. Other direct QFont constructions probably exist and still need a look. A test should pin down three cases: an installed family is returned unchanged, a missing family with an installed substitute resolves to that substitute, and a family with neither comes back as given. It should also check that the built font's size and bold match what was asked.